The driver commissions report (report type 5) cannot be run yet. A valid request for it only returns the message that the report is not available in this version. The report needs to work like the other built reports. For a chosen period and process-group prototype, it should list commissions grouped by driver type and service. It should show accumulated and maintenance values and an employee total. It also needs the same coverage against reference output as the other reports, so that wrong filtering or double counting across the pending and accumulated movement sources is caught.

Report type 5 is not in the set of built types today. The validation test expects every valid type-5 request to produce the notice that the report is not available. The comparison scenarios cover parafiscales, vacations and the other built reports, but nothing exercises driver commissions. The shared fixture in writeRows also has no services (NM_SERVI), no drivers (NM_CDTOR) and no commission liquidations (NM_COMLI). So once a builder exists, there is no data for it to work on.

I will add a comparison scenario for March 2027. It uses the existing ReportRun helpers to set the period from March 1 to March 31 and choose prototype 40. It then runs the commissions builder, reads CdsComisCdtor, and compares TIP_CTOR, NOM_TCTR, COD_SBAS, NOM_SERV, VAL_ACUM, VAL_MANT and TOT_EMPL. I prefer this to a standalone test with hand-computed totals. The scenario list is already how every other report is checked against reference output, and matching column by column catches grouping and naming mistakes that one sum would hide.

The fixture rows need to make each filter visible in the result, all under company 1. Drivers 900 to 905 get types 1, 1, 2, 7, "X" and 1, spread over three services, each with an active contract. Driver 905 sits in process group 10 instead of 40, and its 777 must not appear. Driver 900 has the same movement in both NM_PRENO and NM_ACUMU. Driver 902 also has identical figures in both sources, which pins down how the builder combines the two tables and whether it counts a value twice.

Driver 902 also has a concept-1 movement of 11111 that is not in prototype 40 and must be ignored. The comment says prototype 40 has concepts 2 and 6, both income. I still need to check that writeRows actually defines that prototype for company 1, or add it. Driver 904's type "X" probably has no entry in the driver-type lookup, so its NOM_TCTR shows how an unknown type is handled.

The liquidations cover the maintenance side. Driver 900 has a normal liquidation on March 31, which checks that the inclusive end of the period is kept. Driver 900 also has an advance of type "A", and a liquidation dated April 1, just after the period; both must be dropped. Driver 903, of type 7, has only a maintenance liquidation and no movements, so a group with zero accumulation must still appear.

The validation test has to change as well. Type 5 joins the built set. In that test's fixture, the company configures no prototype concepts. The builder therefore runs and reports "El prototipo seleccionado no tiene conceptos asociados, por favor verifique.", and that message should count as "ran and said so", like the novelty and levy-position messages for types 3 and 8. The layout check currently skips types 3 and 8 by number. I will change it to skip on the unconfigured flag instead, so a type-5 run that stops early is not expected to have pushed a layout. Together these tests pin down the built status, the early message, and the values per driver type and service.